A history CSV can only be produced today by the background export, which runs a query and walks the database. The rows already in hand (a list in memory) also need saving straight to a file. That file should look exactly like an exported one, and a failed write must never leave a half-written or clobbered file behind.

Today THistoryCsv only knows how to build the header, append fields and lines, and format times. The job of opening a file and writing it lives inside THistoryExport::Write. That method writes the UTF-8 byte order mark and the header as two separate writes, then streams pages from the database. Nothing can take a ready QList<THistoryRow> and write it out as a complete file. The obvious shortcut would be to reuse the export thread, but that is built around a query, progress reporting and cancelling, none of which apply to rows already in memory. So I am giving THistoryCsv a synchronous whole-file save beside the streaming path. The BOM-plus-header start moves into one function, so Write and the new save cannot drift apart in how a file begins.

The save builds the text with AppendLine, reserving roughly 100 characters per row. It writes through QSaveFile, so the target name is only taken on commit. If open, either write or commit fails, it returns false with errorString() in the caller's error string and calls cancelWriting, leaving nothing behind. An empty list still produces a file holding just the prologue. Write switches to the shared prologue with a single write. A test should check that a saved file starts with the BOM and header and has the rows in the order given. It should also check that a save to an unwritable place returns false with a message and leaves no file, or leaves an existing one untouched.